The DOCX writer accepts a picture whose width or height is zero. There are no proportions to scale such a picture, and the height works out as a division by zero. It should be refused with a write error that names the output document, before anything is stored for that picture.

Today `DocxWriter::picture_paragraph` goes straight to `encode_png` and then assigns a picture number and name. It scales the picture to the requested EMU width, so the height comes from image.height over image.width. When the width is zero that is a division by zero, and a zero height yields a degenerate picture. I will put the guard at the top of `picture_paragraph`, ahead of the PNG encoding and the picture counter, so nothing is recorded for a refused picture. It throws `WriteError` naming `state_->output` and the pixel dimensions. The check is `<= 0` rather than `== 0`, which also rejects negative sizes. The writer's source file needs to include errors.hpp for the new throw.

The test should run both cases, 0 x 10 and 10 x 0, each in a fresh TempDir. It calls `picture_paragraph`, fails if no exception is thrown, and checks that the error text contains the output path.